Every pass of a for loop checks its condition through the general truth test, even in the most common case, a local temporary compared with a constant or another temporary. Such loops are slower than they need to be. That common case should take a fast real-number path. Strings, unknown variables and error positions must behave exactly as they do now.

Today the header declares a single ExecFor, and the lowering step stores it on every for node. That function calls Truth on the condition node each time round the loop, which handles any expression but gains nothing from knowing the condition's shape ahead of time. Rather than branching on the shape inside the loop, I want to pick the handler once, at lowering time. So the header swaps ExecFor for ForHandler, which takes the condition and the shapes of its two operands and returns a handler specialised to the operator. Lowering computes the shapes through ShapeOf, but only when the condition is binary.

The specialised path qualifies only when the left operand is a local and the right one is a local or a real constant. It covers <, <=, >, >=, != and ==, and it treats assignment used as a comparison like ==. Any other condition keeps the general loop, which is the same loop with the condition test as a template parameter. When either value is not a known real, or FastRealOp declines the operation, it falls back to Truth. Tests should pin down a string temporary in the condition and an unknown variable reported at its own position.